The charts of long or unusual tests draw badly on a curve page (524 × 460). On the increment chart of a 38-level multi-cycle test, every marker sits squashed against the load axis, because the vertical axis is fixed at 0.60 mm/kN regardless of the data. Level and hour numbers overlap each other or run out of the window. Where a gauge was re-seated, or settlement passes the longest 420 mm axis, the time and load curves run outside the plot. I want axes scaled to what is drawn, readable non-overlapping numbers, and curves that stay inside their plot.

The increment chart currently numbers its vertical axis in steps of 0.12 up to 0.60 mm/kN. That scale comes from the chart's size and step (12 mm over 20 kN steps), not from the increments it shows. The loads span a fixed 720 px from x = 40, which runs into the "H0(10kN)" caption at the right end of the load axis. For the three-level fixture the real increments are 0.075 and 0.05 mm/kN, so the markers use only the bottom eighth of the plot. For a 38-level test near 0.0025 mm/kN they lie on the axis. The time chart labels every level block and every hour, and at 524 px wide those labels collide.

The time-curve problem has a different cause. The settlement axis follows the final settlement of the levels. A re-seated gauge leaves readings within a level that stand well above that level's last one, so they map above the plot. Past the 420 mm cap the curves simply run off. I plan to base the axis on the largest settlement among the points the plotters actually draw. I would not use every point in the lists, because the log-load curve stops at the load maximum and the time curve stops at the unloading. Counting the undrawn tail would stretch the axis for nothing. So I need the drawn lengths, LoadCurveLength and TimeCurveLength. The two-panel and cycle layouts take absolute values. Where even 420 mm is too short, I clip the plotters to the plot area, with four pixels of room so edge markers stay whole. Clipping everything would have been simpler, but it would hide the re-seated readings that scaling can still show.

For the increment axis I pick the step as a round number (1, 2, 2.5 or 5 times a power of ten) at or above a fifth of the largest increment, keeping at least two decimals, and put the top five steps up. That puts the top between the largest increment and well under 2.5 times it, and the three-level fixture gets 0.02 steps to 0.10. The load span shrinks to end a marker's radius plus a gap before the caption. Load and level numbers go every 1, 2, 5, 10… levels, whichever is the first spacing whose texts fit apart. Very small increments need a floor on the step, and the short-list case must still draw exactly one marker.

To test this without pixel hunting, the graph records the last draw's text boxes, marker centres and plot area, through m_textBoxes, m_markers and PlotArea(). The vertical-axis caption moves to y = 0, and the load caption sits at min(735, width − caption width).

The existing increment and short-list tests need their expectations rewritten for the 0.10 axis, for the width computed from the caption, and for load numbers every two levels ("0.0" and "4.0").

New tests should pin down several things. On the 38-level time chart, loads and hours are strictly increasing, with at least three of each. Every text box lies inside the window and apart from every other. No curve ink lies outside the plot. On the 38-level increment chart, the six axis numbers are equal fifths of a top between the largest increment and 2.5 times it. There are 38 markers, each within a pixel of its increment, above a third of the height and increasing in x. No text covers a marker. The re-seated gauge case covers downward, upward and two-panel charts, and every mapped reading and marker must fall in the plot. For kinds 1, 3, 4 and 6 with raw settlement 1000, the axis caps at 420 and the ink stays clipped.